The security log stamps each line from the process's local zone by way of TZ and localtime_r, and the only way to test other offsets is to mutate the environment. The timestamp should come from an instant that carries its own offset, formatted like other timestamps in the project.

Today securityLine takes a system_clock time_point and hands it to localRfc3339. That helper calls localtime_r, reads tm_gmtoff, and prints "Z" for a zero offset or a signed hh:mm offset otherwise. The offset therefore depends on global TZ state, and the tests need a ZoneTest fixture that saves TZ, calls setenv and tzset, and restores it afterwards. That is fragile, and it duplicates formatting that util/timefmt.hpp probably already provides through util::Instant and util::FormatRFC3339. I am dropping localRfc3339 and having securityLine take a const util::Instant&, so the caller decides the offset. The header then needs util/timefmt.hpp, and the source no longer needs <ctime> or <cstdlib>.

Callers of securityLine still need a look so they build an Instant, probably from the local offset. I also need to confirm that FormatRFC3339 truncates to the second and prints "Z" for a zero offset. The test should pin this down using sub-second input (750ms) with offsets of zero, +5:30 and -3h. Those expect "Z", "+05:30" and "-03:00", with no TZ juggling.